The per-row plane recombiner for the cubic demosaic takes a whole destination descriptor. From it, the recombiner works out the row address itself, assuming rows are packed at width times bytes per pixel, and it reads the bit depth from the descriptor. That blocks the cubic path from writing into views with their own stride. The recombiner should write one row wherever the caller points, so the view-based cubic driver and the whole-image reference can both use it.

Right now RecombinePlaneRow takes an ImageDesc, a y and a width. It computes the row's byte offset as y times width times kBytesPerPixel[format], so it assumes packed rows. It derives the maximum sample value from dst.bitDepth through a local MaxValue helper. A companion, CopyRecombinedRowOneToZero, copies 6 times width bytes from row 1 to row 0, which also assumes packed rows. The cubic driver is moving to SourceView and ImageView, with stride and Row(j) and a maxValue passed in, and this file is what still ties it to the descriptor.

I'll make the function take an output row pointer, the width as size_t, the pattern, and a maxValue. It will dispatch on format minus kFormatBgr24, which comes from core/formats.h instead of api/formats.h. I'll remove MaxValue and the row-copy helper. The row copy and the max-value computation then belong to the callers. The driver uses CopyRow on dst.Row. The whole-image reference computes rowBytes from the format (6 for RGB48, 4 for ARGB32 or BGRA32, 3 otherwise), computes maxValue the same way the old helper did, and uses memcpy itself. The reference has to stay byte-for-byte equal to the driver on packed buffers. A test should compare the two across formats and patterns, including RGB48 with height 1 and 2, a bit depth of 16 or more, and a destination with a padded stride. kFormatBgr24 probably needs to equal the old BGR24 so the table index stays correct. That needs a look.